Updating subscriptions is slow when there are many feeds. `vepod update` fetches each feed in turn, so the total time is the sum of every feed's round trips, and one slow server holds up all the rest. I want update to fetch several feeds at once. By default it should run 8 at a time and never more than 6 against one host, and users should be able to set the number with a `--jobs N` option. Silly values should be refused, because a huge number gains nothing for feeds and looks like an attack to a server.

Right now cmd_update loops over c.subscribed and fetches one feed at a time: call_list on the root, then on the feed URL, then asks c.net.cause for the problem. That serial order is the whole cost. The fetching moves into an update_subscriptions helper, which uses the session's new prefetch to fetch URLs `jobs` at a time. This file only has to let the user choose that number and pass it through, in o.jobs.

I'm adding an o_jobs bit to option_bit and giving it only to the update command, so `--jobs` isn't offered where nothing fetches in parallel. It goes in the "Network options" group with type name N, and its help text states the default of 8 and the per-host cap of 6. CLI11 collects the value as jobs_text rather than as an int. check_values then converts it with parse_count, the same way the other texts are handled, so every bad value gets one clear message: "--jobs must be a whole number from 1 to 64". I'm setting a k_max_jobs of 64 as the upper bound, since going higher gains nothing for feeds. When jobs_text is empty, the default of 8 from options stays as it is.

Edge cases: zero has to be refused. The message promises a range from 1, so I still need to check that parse_count rejects 0, and add an explicit jobs < 1 test if it does not. Negative numbers, non-numbers and 65 should all fail with that one message. Tests should pin down all of this: 1 and 64 are accepted, 0 and 65 and "abc" are rejected, `--jobs` is unknown to commands other than update, and leaving it out gives 8.